When the user clicks a list row that the form does not open (a hidden message), the confirm commands can still run. Through shortcuts they act on that unseen row, confirming, replying or forwarding it. The confirm panel and commands should act only on the message the form actually shows. A row the user cannot see must never be confirmed.

Today ConfirmCmdTo_Click only checks that GIC exists and that the index is between 2 and 6. It then reads the list row the message was opened from. PicConfirm's visibility is decided in updateConfirmPanel, but nothing stops the handler from running when the panel is hidden, for example through a keyboard shortcut. Clicking a hidden row makes it current without opening it. So an earlier confirm button could act on a row whose message is not on screen. I add a guard at the top: return if PicConfirm is missing or hidden, or if shownRowCmId() is 0. I don't rely on currentRowCmId(), which follows the selection rather than what is displayed.

updateConfirmPanel should also refresh the confirmations panel without reloading, so both panels follow the same shown message. A test should click a visible row, then the hidden one, and call ConfirmCmdTo_Click for 2 through 6. It should check that no receipt, reply or forward appears, that Delete is disabled, and that clicking back on the seen row restores everything.